The tests name each topic window by a numbered form id: FormId::Form13, Form9, Form5 and so on. A reader has to remember that Form13 is the quadratic equation, Form9 the sphere and Form5 the circle. Nothing in the id says that, and the test rows repeat the meaning in words ("quadratic", "sphere") beside the opaque number. The enum values should instead be named for the topic they open: quadratic, sphere, circle, and the rest. Every use in the print tests, and across the other test suites, should read by topic, so a mismatch between a row's label and its window is visible at a glance.

The print tests pick the window under test by a FormId value. Today those values are numbered: Form13 for the quadratic equation, Form9 for the sphere, Form5 for the circle. The row names carry the real meaning, as in QTest::addRow("quadratic") << FormId::Form13. The number itself tells nothing, and nothing but habit keeps "sphere" paired with Form9. If someone copies a row and forgets to change the id, the test still runs, only against the wrong window. The same goes for aPrintToAFileThatFailsLeavesTheOldFile and theProblemComesFirstAndTheAnswerLast, which hard-code Form13 in several places.

What I want is for the enum to name its topics, so a use site reads FormId::Quadratic, FormId::Sphere, FormId::Circle. The numbering probably mirrors the order the forms were once created in, and it has no value for anyone reading the code. I could leave the enum alone and add named constants as aliases in the tests, but that keeps two vocabularies alive and only helps the files that adopt them. Renaming the enumerators themselves is the change that makes every reader, test or not, see the topic. Since it is an enum rename, the compiler finds every stale use, which makes the sweep mechanical and safe to check.

In this file the uses are the data rows of printsWhatTheWindowShows, inEachRegionWithinTheMargins and thePreviewShowsThePagesPrinted. The file-failure test also uses the id twice: in the registry lookup inside the dynamic_cast to TopicWindow and in Calculate. The problem-first test uses it in Solve and program.form. Each must move to the topic name, and the row labels stay as they are because they already say the topic. The inputs, the expected Arabic paragraphs and the flags are untouched; only the id changes, so each test should still exercise exactly the same window.

Other suites reference the same ids and must follow. The solution test uses Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle and Sphere. The practice test uses Circle, Quadratic and Temperature. The region test uses Circle. The practice test also stops calling window.work and uses a free WorkOut on the window's topic and notation. The region test now includes the algebra topics header instead of a per-window power header. So the window classes are probably being folded into topic descriptions alongside this rename, and I need to check that the headers these tests include still exist. The enum's declaration and every non-test use, such as the registry and menus, need the same renaming; the compiler will list them.

One edge case is any place that turns a FormId into a string or number, for example settings keys, object names or a persisted "last open form". If such code stringifies the enumerator name or relies on its integer value, renaming could change stored data. I'll look for that and keep the underlying values stable, so only the spelling in source changes.

For tests, no new behaviour needs pinning: the existing rows are the check. Every print, preview and region test should pass unchanged with the topic-named ids. That shows the renamed values still map to the same windows: the quadratic still prints its coefficients and discriminant, and the sphere still prints its problem, inputs, solution and answer headings.